Going to a flight or ground group from a list always puts one waypoint in the middle of the map. When the thing to look at is a leg between two waypoints, such as a stretch of route that passes near a threat, the view lands on the leg's first waypoint, and at close zoom the rest of the leg can fall off the screen. The go-to view should be able to centre on a leg, halfway between its two waypoints, so the whole stretch is in view. Going to a single waypoint should work as it does today.

Today GotoObjectView takes an object pick, a zoom and a waypoint index. For a flight or a ground group it fills in the hit and then calls CentreOn. CentreOn takes the waypoint only when it is greater than 0 and less than the count, and falls back to waypoint 0 otherwise. It then centres on that waypoint's X and Y divided by UnitsPerPixel. There is no way to ask for the stretch between two waypoints. A caller that wants to show a leg, probably the new list of route threats, can only pass the leg's starting waypoint.

I'll add a bool leg to GotoObjectView and pass it through to CentreOn from both the flight branch and the ground branch. CentreOn still sets the centre on the single waypoint first, so anything that leaves early keeps today's result. Then, if leg is set, the index is not negative and waypoint + 1 is less than the count, it moves the centre to the midpoint of that waypoint and the next one. I do the sum in double before halving and dividing by UnitsPerPixel, so two large integer coordinates cannot overflow when added. A leg whose index points at the last waypoint or past it falls back to the plain waypoint rather than reading past the end. The count is already clamped to MaxWaypoints or MaxGroupWaypoints. Leg index 0 is valid and centres between waypoints 0 and 1. I'd rather have the flag than a second entry point, because the hit and text setup stay shared.

Every caller of GotoObjectView needs the new argument, and the existing ones should pass false. Tests should check that a leg on a flight and on a group centres on the midpoint. They should also check that a leg from the last waypoint, or an out-of-range index, gives the same centre as the single waypoint, and that leg false leaves today's behaviour unchanged.